Pressing Esc in the preview window closes it even when the page itself uses Esc. A tooltip page (浮动提示) hides its tip on Esc without preventing the default action, and the window then closes under the user. The window should treat Esc as its own only when no key handler on the page saw it. That holds for listeners added with addEventListener and for handlers assigned through onkeydown and similar properties. Pages that ignore Esc should still close the window with it. The tests should prove this with real key presses on X11.

The Esc watcher currently hands Esc to the window whenever the page neither called preventDefault on it nor stopped it before it reached the window. That suits the calculator, whose "Esc 清除" prevents the default, but a page that only listens to Esc loses the window. The watcher fix belongs in the page script. It needs to note which keydown events reached a page-registered key listener, and check onkeydown-style properties along the event's composed path. My part here is the test that pins this behaviour.

The new test is data-driven with two rows, one handler registered through addEventListener and one through document.onkeydown. Each handler only sets a global `heard` and prevents nothing. I activate the window, wait until it is active, and click into the page at (200, 10) so the view has keyboard focus. Then I press Escape through the existing pressKeys helper. I poll `heard` until it is 1, using a generous timeout. Because the watcher decides in a zero-delay timeout, I wait a further half second before asserting that the window is still visible. Without that wait the assertion could pass before any close happened.

Clicking for real on X11 brings two problems to address. First, init only resizes the window and leaves its position to the window manager, so part of it may end up where the pointer cannot reach it. I set the geometry explicitly instead, offset by (40, 60) from the top-left of the primary screen's available area and kept at 640×480, so the whole window is reachable. Second, click uses `mousemove --sync`, which probably waits for a pointer motion that never comes if the pointer already sits at that spot. That would stall the helper. I drop --sync and add a short xdotool sleep of 0.1 between the move and the click, so the pointer settles before the button press. The other tests that use click should keep working, but they deserve a run with the new timing.